In drawFrame, the chroma loop widens the cx and cy coordinates to 64-bit with brace-initialisation, int64_t{cx}. Nothing else nearby writes conversions that way. The widening should be spelled the way the surrounding code spells it, so the file reads consistently. Behaviour must not change.

For every chroma sample, drawFrame maps the chroma coordinate back into luma space before calling colourAt. It computes cx * picture.width / picture.chromaWidth, and the same for cy with height. The product is done in 64 bits so the multiply cannot overflow 32-bit arithmetic. The widening is written as int64_t{cx}. The index line right below it uses static_cast<size_t>, and it also uses the functional form size_t(cx). So this call site is the odd one out.

I'll switch both arguments to static_cast<int64_t>. That matches the explicit-cast style used for `at` right below. Converting an int32_t to int64_t is exact, so brace-init was not catching any narrowing here. Behaviour is the same: the multiply still happens in 64 bits before the division, and the results and the colour < 0 fallback to 128 are unchanged. I'm leaving the size_t(cx) functional cast in `at` alone for now, though it deserves a look. Existing frame-output tests should still pass byte for byte, and that is the only thing to confirm.